The graphs window and a replay don't talk to each other. When I watch a replay, nothing on the plots shows which moment I'm at. Clicking a plot doesn't move the replay to that time either. The plots should show the replay's current time, and a click on a plot should jump the replay there, so the curves and the replay are easier to match up.

GraphsWindow today draws its three plots, exports them as a picture and as CSV, and paces what a screen reader hears. It keeps no idea of a current time, and it reports nothing about clicks on a plot. I want it to hold an optional time, shownTime_, set through showTime. An empty value means no marker, which fits a live run or a replay that isn't open. Each plot then draws an upright line at that time. In the other direction, a click on a plot emits timeClicked with the seconds under the pointer. That way the window stays unaware of who drives it. RunTools keeps the last replay time, passes it on when it opens the graphs window, and forwards clicks to its own callback.

The drawing and mouse handling go in the source file. There I have to map pixels to time with the same axis the plots use. A click outside the data range, or before any samples exist, probably shouldn't emit. Tests should check that showTime(nullopt) clears the marker and shownTime reports it. They should also check that a click maps back to the expected seconds.